Nothing yet shows that exporting a set of images as a GIF respects what the user chose. The GIF should give each frame its tile's own delay, or the delay its place gets at the chosen frame rate. It should also follow the page's placement and play settings, such as centred pictures and playing once. Without a check, these choices could be silently dropped from the file.

The GIF output is the last step where per-tile delays and page options have to arrive intact, so I want a test that decodes the produced file rather than trusting the UI state. I import wide, tall, wide, pick a custom rate of 30 and give the middle tile its own delay of 50. Then I move both the placement and play combo boxes one step down, which I expect means centred and played once, and create the GIF. At 30 per second the untouched tiles cannot all get an exact whole delay, so the place-based delays should come out as 3 and 4, while the middle frame keeps its 50. Playing once should mean the file has no loop extension.

The subtle edge case is the frame after a wide one. The 300 x 900 tall picture is centred on the 640 x 900 canvas, so its middle must be opaque. Its left and right margins must be transparent, not left over from the previous wide frame. I reset both combo boxes with Home right after creating the GIF, since these choices probably persist and would otherwise leak into later tests. If the export code ignores any of this, it will need fixing alongside.